The line grid can only show lines as rows of cells, one column per field. Some forms need each line shown as a card instead: a block of fixed height and width with the state icon in a corner and each field at its own place inside it. The grid should be able to show lines that way and still behave like the grid. A click on the icon changes the state, and a click on a field edits that field in place. Tab or Enter ends the edit without moving to another card, the current card stands out, and the hint shows only over the icon.

Today TLineGrid is a plain QTableView. Column 0 is the fixed-width state icon at IconWidth, and columns 1 to n are the data columns, each with its own width and a hidden flag. A click on column 0 calls StateClicked, the delegate paints every cell the standard way, and editors get the cell's rectangle. Tab moves from cell to cell through setTabKeyNavigation, and mousePressEvent asks mayLeaveFor before letting the current row change. Nothing in it knows about a layout where a line's fields sit inside one shape.

I don't want a second widget for cards, because it would have to copy the model, the leave check, the editors and the state icon. Instead I keep the model and columns as they are. A line becomes a single visible cell: column 0 is made as wide as the card and each row as high as it, and every data column is hidden. Each LineGridColumn gets a Card rectangle giving its place relative to the card's top-left, and CardIcon gives a fixed place for the icon. SetCardMode records the size, hides the header, selects whole rows and turns off the grid lines. CardMode() is simply whether a height was set, and SetLines must take it into account when it sizes column 0 and hides columns.

The delegate paints the card itself when it is in card mode and the column is 0. It draws the background, highlighted when the card's row is the current one, then a border and the icon. Then it draws each column that has a Card rectangle, with that cell's own background and foreground roles. On the current card the cell backgrounds are skipped and the highlighted text colour is used, so the selected card reads as one piece. A memo wraps from the top, and other fields are elided on one line.

Editing is the delicate part. A hidden column normally has no place, so I override visualRect. For a data column in card mode it returns the column's Card rectangle moved to the card's position, and Qt then puts the editor exactly over the painted field. A click gives only the row, so mousePressEvent records the press point. cardClicked subtracts the card's origin from it, then either calls StateClicked for the icon or finds the column whose rectangle holds the point. EditCell makes column 0 of that row current, so the highlight follows, and opens the editor only when the model allows it.

Then the edge cases. In a card, Tab ending an edit must not jump to a neighbouring cell, so closeEditor turns the EditNextItem and EditPreviousItem hints into NoHint. A memo takes Tab for itself, so the delegate never turns it into a hint. I catch Tab and Backtab on a TMemo in the delegate's eventFilter, commit the data and close the editor. Enter on the view in card mode is swallowed, as the header comment promises. Tooltips would otherwise cover the whole card, so helpEvent hides the tip unless the pointer is over the icon.

A test should put a grid in card mode with a few columns placed in the card. It should check that clicking a field's place opens its editor at that rectangle, and that clicking the icon reaches StateClicked. Tab, and Tab inside a memo, should commit the value and keep the same row current. Enter should change nothing, and only the icon should show a hint. In row mode the grid should behave as before.